In the generated flat ODT output, heading text loses its run formatting: font family, size and colour disappear, so headings look unlike the source. Tables also sit flush against whatever follows them. Headings should keep their run styling, and tables should have some space below them.

In `Spans`, the span style name is forced to empty whenever `p.nHeading` is set, so heading runs are written as bare escaped text. The assumption was probably that the named heading paragraph style covers everything. It doesn't. That style carries the outline level and spacing, but the per-run family, size and colour from `StyleName(r.style)` are dropped. The simplest fix is to always call `StyleName` and let the existing empty-name path emit plain text when a run has nothing special. I'd rather do that than push the run formatting into the heading paragraph style, because a heading can contain several differently styled runs. I'll leave a short comment explaining why headings aren't special-cased any more.

Separately, in `TableXml` the table automatic style has a width and left alignment but no bottom margin, so the next paragraph butts against the table. I'll add `fo:margin-bottom` of 6pt to the table-properties.

A test should check that a heading run with a non-default font yields a span with a style name, and that the table style includes the margin-bottom.